The mail checker can only talk plain text to port 110. Users whose POP3 servers require TLS, either from the first byte or through STLS, or who need a different port or want to pin one server certificate, cannot use it. The settings have to hold the encryption choice, the port and an optional trusted certificate fingerprint. Files written by older versions must still load as plain text on 110. Saving defaults must leave those classic files byte for byte unchanged.

The settings struct now holds the seven classic values, Fast Check among them. LoadSettings reads them in order, and a failed required read raises and stops the rest. SaveSettings writes all seven with "Log File" last, and with a load record it skips unreached values whose fields still hold what the load left. Nothing describes how the connection is protected. The checking code probably needs to copy an encryption mode, port and pinned fingerprint onto the POP3 client, so those have to live in TSettings.

I am adding Encryption as an int32_t holding a TEncryption value with default 0, Port defaulting to 110, and TrustedCertificate as a string where empty means no pin. These defaults match what a classic file means. The save then writes each new value only when it differs from its default, and a classic configuration is reproduced exactly. Port 995 with encryption 2 appears to count as the usual port for that encryption and is left out of the file. The load helpers must therefore treat "the usual port for the encryption" as the default, not only a flat 110. I still need to confirm that in the implementation.

On load, the new values are read leniently. Missing, odd or out-of-range values fall back to the default. They are read even when a classic value stopped the load, because the classic order and all-or-nothing semantics should not decide the connection mode. The header comments need to say all this. Tests should pin down that defaults give the classic bytes, that a non-default encryption appends only its dword, and that a port and pin round-trip.